Nothing tests the full engineering path from login to a working main page. Each part is tested on its own: the login screen, the main window's page zero, and connecting to a simulated hand. No test proves that an engineer who signs in ends up on a main window whose page is visible, can connect to a device, reads its firmware version and polls without raising prompts, and that closing the window releases the port. A regression anywhere in that handoff would slip through, so an end-to-end check of this flow is wanted.

The main-page test suite already covers page zero of the engineering window built directly, plus connect and failure cases against a SimHand. The login widget is exercised somewhere else, but nothing joins the two. The real flow starts when LoginWidget opens a window after a successful login, and that window should be a MainWidget holding a Widget page. If the login opens the wrong window, or the page is hidden or wired differently from one built directly, the current tests would still pass.

I want a test that provisions a login settings file in the test's temp directory for an "eng" account, points LoginSettings at it, and registers the sim hand's port name as an extra port. It then fills in the account and password fields by object name and clicks the login button. I'll read the opened window through a QPointer. Right after that I reset the settings path so later tests are not affected, and only then assert, because a failed QVERIFY returns early and would skip the reset. From there the test reuses the existing helpers: connectTo, a check that label_sw_ver reads "1.2.3", tickAndSettle, and a check that the fake prompts recorded nothing. Going through the real widget is better than building MainWidget directly, since the handoff is exactly what is untested.

The test needs the loginwidget.h include and a slot declaration. Edge cases are the teardown and the port. The window probably deletes itself on close, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the QPointer goes null, which also shows the page and its port are released. The test should pin down six things: the window type, that the page is visible, that the connection succeeds, that the firmware version reads "1.2.3", that polling raises no prompts, and that the window is destroyed after close.